Link tests that drive the main window against the simulated logger use the PC's real clock. So their outcome depends on the time of day the suite runs. The test that sets the logger an hour earlier misbehaves when it runs near midnight. These tests should start from a fixed, known moment but still run in real time, so they give the same result at any hour.

The link-test fixture calls platform::resetClock() in SetUp. As its comment says, that hands the tests the PC's own clock, which is what lets the simulated logger run in real time. The trouble is that the starting moment is whatever the wall clock says. In the download test, the time dialog's hour arrow goes down by one. It wraps from 0 to 23 on the same date, so if the suite starts shortly after midnight the logger's time lands nearly a day off rather than an hour earlier. Any date-dependent check can then break.

I can't use a frozen fake clock because the simulator needs time to advance. So I'll add a shared helper, setRunningClock in support/running_clock.h, that runs in real time from a fixed moment (noon). I'll call it from this fixture and from the other link fixture that also reset the clock, and update this fixture's header comment. I'll also note in the download test why the noon start keeps the wrap harmless. That test, run at any hour, should confirm the change.